When `--now` runs just after midnight against a listing whose times carry no dates, it reports the wrong programme. At 00:45, a listing with 00:30 and 01:30 entries after evening slots should show 00:30 as on now and 01:30 as next. Late-night viewers see a wrong line today.

NowAndNextOf parses the listing with ParseSchedule(lines, today) before it works out the ScheduleMinute for `now`. A dateless listing like 06:00, 20:00, 00:30, 01:30 reads as one broadcast day that runs past midnight. So the small-hours entries probably get placed after the evening ones, on the following day. At 00:45 the current minute then sits before all of them, and ProgrammeOnNow fails to find 00:30. The parser needs to know where "now" falls to anchor that rollover. So I compute the minute first and pass it as a third argument to ParseSchedule. Computing it first is simpler than patching the result in ProgrammeOnNow afterwards. ParseSchedule's handling of that argument, and its other callers, still need a look.

The test should fix the exact output at 00:45 with mixed Chinese titles, with 00:30 午夜剧场 on now and 01:30 深夜 next. Including the column widths checks the alignment too.